When a period file lacks a query that a window needs, the error message names it by its internal object name, for example "Q_決算仕訳台帳". Users don't know these names. The message should instead say that 「決算仕訳台帳」 is missing, in the user's own words, and name the file it was looked for in.

The test opens the 決算処理 window against a period file that lacks an object. Today it only checks that there is exactly one message, that it begins with 「決算処理」の画面を開けませんでした。 and that it contains the raw object name Q_決算仕訳台帳. That name is the internal one, with the Q_ prefix, so the text shown to the user repeats an identifier they never see anywhere else. The report should use the display name the user knows, in the form 「決算仕訳台帳」がありません. It should also name the file, 甲商事第1期.mdb, so the user knows which period's file is damaged.

I tighten the test rather than loosen it. It keeps the opening-sentence check and adds three: the phrase with the display name is present, the file name is present, and "Q_" appears nowhere in the message. That last check keeps the internal name from coming back in a detail line. The code that builds the missing-object message probably needs to map the object to its display name and carry the file path along.